The header comment for the typology window's surface part breaks its lines unevenly: one line runs well past the others. There is also no blank line between the last public declaration and the "private:" label. Tidy the header to match the project's formatting, changing no behaviour.

The opening comment of this header describes the surface box, the percentage box, the surface-type pair and the homogenised surface SH. Its first line wraps at a sensible width. The second line, though, carries "the homogenised surface SH ("txtp<N>sho") of the stored surface by class" and runs much longer than the rest, so the comment reads ragged. I will re-wrap the last three lines at one consistent width and keep the wording exactly as it is. Separately, the public declaration of CalcularSH sits right against the "private:" label. I will put a blank line before the access specifier, as the formatter probably expects.

Nothing here touches declarations, signatures or includes, so no other file needs to change and there is no behaviour for a test to pin down. The one thing worth checking is that the project still builds and that a formatter run leaves this header unchanged.